Every foundation page refuses a pile group of more than 64 piles, a limit set by the fullest calculation reply. Some supports' calculations take far more piles, so larger groups are wrongly refused. Each support should accept as many piles as its own calculation takes.

Today one shared constant, kLargestPileCount = 64, sits beside LayoutCentres. It does two jobs. It is the most piles any group may hold at Calculate, justified by the wall abutment's reply, and it is also the point above which TPileGroup::Draw draws no piles. I split these. Each support class names its own kLargestPileCount, and the support page reports it through a pure virtual LargestPileCount() so the foundation page refuses against that support's number. The drawing keeps separate limits, kLargestDrawnPileCount at 10000, above any calculation's limit, and kLargestLabelledPileCount at 200. That way a large but valid group still draws, and only its coordinate labels are dropped.

In this test the support's limit becomes 1300, so the refusal text changes to "…不得多于1300根。". 1000 × 1000 still exceeds it, so ListValuesOutOfRange and the CALC_REFUSED_VALUE result still hold. The heading comment changes to match. Its note about the largest 8 × 8 group calculating probably also needs a look, and whatever largest group the test calculates should fit the new limit. A separate bridge test checks each support's own limit: one row more than that limit is refused.